The message loop can let its pump sleep even though a task was posted after the loop last checked its incoming queue, which delays cross-thread posts. Delayed-task handling in a single turn is also not clearly bounded. The loop should never sleep with posted work waiting. Each turn should run only the delayed tasks that were due when it started, and only for a bounded time. The header comment should state these guarantees.

The header says the loop swaps the shared incoming queue out whole at most once per turn of its pump and runs those tasks unlocked. With only one swap, a post that lands after that swap and before the loop reports idle to the pump is not seen. The pump may then sleep on work nobody told it about. The fix I want is that the loop checks the incoming queue again before it answers "nothing ready". So the limit becomes at most two swaps per turn. That keeps the guarantee that a steady poster cannot starve delayed tasks, pump events or quit, and it closes the race without taking the lock on every task.

I am also bounding the delayed-task phase. A turn runs only the delayed tasks that were due when it began, and for a bounded time, so tasks that come due during the turn wait for the next one. The idle-path code and the delayed-task loop probably both need changes to match this comment. Tests should cover these cases:
- A post that arrives right before idle is run rather than slept on.
- A turn never does more than two queue swaps.
- A delayed task that becomes due mid-turn is deferred to the next turn.